Two recovery gaps need fixing. A file at a save journal's name that does not read as a whole journal is silently dropped, though it may stand for a damaged journal naming files in its folder. And once a waiting folder finishes its share, nothing records that, so the deciding folder's mark cannot reliably tell a finished waiter from a copy or clone. Damaged journals should be reported and left alone, and finished shares should stay provable.

Today `read_journal` returns no journal and no error when the text does not parse, so recovery treats such a file as nothing and drops it. The header even says a non-journal "reads as nothing". That is wrong: journals are written whole and renamed into place in one step, so a malformed one was damaged since. It may still govern any file in its folder, as with one naming `../prr.kat`. I want `FoundJournal` documented, and set, as unreadable with `kDamaged`. The folder listing should also include anything at a journal's name, even a folder or pipe, so it is reported rather than skipped. The test should expect such a file in `stuck` with `kDamaged`, with the journal and the temporary beside it untouched.

For finished shares, `judged` currently infers "done" from `w.seen`, a list of folders finished this run and path equivalence, which breaks for clones. Instead I add a `Receipt` kind: a journal naming no file, with `deciding` set to the deciding folder. It is written as `share-done` and kept while the deciding journal or its mark stands. `holds_waiting`, `holds_deciding` and a new receipt check should all read the kind. When the receipt is removed probably still needs a look.